Converting ASN.1 to XML and back does not reliably reproduce zero-length content. An empty string value, especially the tag-20 string type, can take the decode path with nothing to decode. DER inputs such as the serialization test vectors should come back byte for byte.

Today appendEscaped assumes it has at least one character: it scans the text for &, < and > and appends the runs between them. With n of zero the loop body never runs, so only the trailing step after the loop matters, and that may be handed an `octets` pointer that is null for empty content. In appendTypedXml the case for tag 20 always builds an XString with appendAnsiN over `octets` and then asks for getUtf8, even when there are no octets. The result for an empty item is either a fragile call or output that does not parse back to the same bytes.

I am guarding both at the top rather than hardening XString or every append helper, because an empty value has nothing to escape or transcode. In appendEscaped I return immediately. In case 20 I break out of the switch so the empty item goes through whatever common handling follows it, which I still need to check writes an empty element. Related cleanups elsewhere rewrite the length check in getContentBytes, which already returns true for zero length, and check allocation in contextFrom. The vector test should now demand exact DER for the serialization files, including any with empty strings.